The text end-to-end tests only check that ink falls inside each text's bounds and nowhere else. They never compare the frame against our own player's rendering of the same movie. We want these tests, like the other end-to-end movie checks, to flag any divergence from our own player's output.

Today expectTexts in this test file asserts that playback succeeded and that the screenshot is kStageW by kStageH. After that it counts pixels inside and outside the text bounds, with 2 px of slack for anti-aliasing. That catches gross misplacement. It cannot tell whether alignment, font choice or glyph shapes match what our own player draws for the same SWF. The probe helper and the placement tests are getting the same extra check, so the text tests should follow suit for consistency.

I'll include PlayerComparison.h and call e2e::ExpectSameAsOwnPlayer(path, played) right after the size assertion and before the bounds analysis. That way a mismatch is reported with the movie's path under the existing SCOPED_TRACE. Adding the call inside expectTexts covers every text movie that goes through it, without touching each test. The bounds check stays as it is, since it gives a clearer message when ink lands in the wrong place. Device fonts may differ between renderers, so the comparison's tolerance probably needs a look.